The robustness harness probes many things but not sign-on. It should check what a second Unix user can do with the presence file and a ticket taken from it, and whether tickets end after a password or rights change. It should also check that refusing an unknown user costs the same as refusing a known one, and that a server holds off a guessed user.

Harness declares its probes as public members returning ProbeResult, and main pushes each one's result in turn, with booksReconcile last. The sign-on work now underway changes several things. checkTicket and issueTicket take the Unix user, and ticketHash mixes the uid in. setPassword and taken-away rights end a user's tickets. A missing user's password is checked against decoyHash, and passwordWork counts the slow hashes made and checked. Nothing in the harness exercises any of this against a real clerk, so I am adding four probes beside the others: presenceAndTickets, ticketsEnd, refusalTimes and serverHoldOff. Their bodies go in sign_on_probes.cpp so this header stays a list.

Every probe needs a company file that has users and that a second Unix user can reach and write. I want that set up once, so a private signOnCompany builds it rather than each probe repeating the work. The probes run after hostileValues and before booksReconcile, so the books are still reconciled at the end. Running as a second Unix user probably depends on the machine, and I still need to look at how the harness gets one. refusalTimes should probably compare passwordWork counts rather than wall-clock times, which would be too noisy to pin down equal cost. The probes must show four things. A ticket shown by another uid signs nothing on. A new password or a revoked right ends a live ticket. An unknown user's refusal checks as many hashes as a known user's. Repeated guesses hold the user off.